Pelidor can only back up or restore its data folder from the open main window, so nothing can be scripted or scheduled. Please let `pelidor --backup DIR` and `pelidor --restore DIR` do this from the command line, with an option to split the backup into volumes of a given number of megabytes. Also add `--help`/`-h` to list every option. Today an unknown or mistyped option is silently ignored and the window opens anyway. It should instead be reported as a usage error that points to `--help`. Running backup and restore in the same call should be refused.

StartOptions::parse currently knows only --version, --init and --home. It reads --home either as a separate argument or in the "--home=" form, and anything else it does not recognise is simply skipped. The loop also starts at index 1 regardless of /DEBUG. So /DEBUG is checked once for the debug flag and then walked over again as an ordinary argument, where it falls through harmlessly. That silence is the problem: a typo like "--bakup" would start the GUI instead of failing. Once I turn unknown arguments into errors, /DEBUG would be reported as unknown. So the loop has to begin at 2 when debug is set.

I need three more options that take a value: --backup, --restore and --volume-size. I don't want to copy the --home block three times, so I'll put the logic in a small local helper, optionValue. It accepts "--name=VALUE" or "--name VALUE", advances i past the consumed value, and sets the error when the value is missing. Matching on name plus '=' rather than a bare prefix keeps something like "--homeX" from being read as --home. The missing-value message becomes the generic "--home needs a value" rather than "needs a folder". The loop now also stops at the first error, so a later argument cannot overwrite the message that actually matters.

--volume-size is collected as text during the loop and converted only afterwards. It is read as a double of megabytes, so fractional sizes work, and turned into bytes for StartOptions::volumeSize. A value that is not a number, or is zero or below, is a usage error. Zero in the struct keeps meaning a single volume. After that, --backup together with --restore is rejected. Giving both almost certainly means a mistake, and guessing which one to run would be worse. Help text goes into a separate UsageText function so main can print it. It has one option per line and ends in a newline. It also states the exit conventions: 0, the backup result code, or 2 for a usage error.

Outside this file, the header needs the help flag, the two folder strings, the byte-sized volumeSize and a declaration for UsageText. main needs to print the usage text and exit 0 on --help. It also needs to dispatch to a console backup or restore path. That path runs under a plain QCoreApplication, resolves the home and refuses a restore while the window is running on the same home. The runner functions themselves live elsewhere and still need a look to confirm their return codes match what the help text promises.

Tests for parse should cover these cases:
- /DEBUG first is accepted and not flagged.
- An unknown option yields the "Unknown option" message naming it.
- Both value forms work for each of the four options.
- A trailing option with no value reports the "needs a value" error.
- "--volume-size 1.5" gives the expected byte count, while "0", "-3" and "abc" give the megabytes error.
- --backup with --restore is refused.
- The first error wins when several arguments are bad.